In the variable editor, a screen reader announces the variable-count label as "Nombre de variables" and never reads the number it shows. A label should read as the text it displays, so blind users hear the actual count. The caption can stay as supplementary information.

Right now the count label mCount shows "0" and later the current count, but it carries an explicit accessible name of "Nombre de variables". An explicit accessible name overrides the displayed text, so assistive technology reads the caption and not the value. The neighbouring caption label already says "Nombre de variables :", so nothing is gained by repeating it in place of the number.

I want to stop setting the accessible name so Qt falls back to the label's text, and I still want to keep the phrase as context. Moving it to setAccessibleDescription does that: the value stays the name, and the caption remains as the description. Deleting the phrase outright would also fix the name, but it would drop that context. Other editors may repeat the same override on their value labels, and they probably need the same treatment. A test should walk every non-empty QLabel and every QGroupBox and check that the accessible Name equals the shown text or frame title. Picture labels have no text, so they are skipped and keep a name of their own.